On a customer record, the site and salesperson fields can stay locked even for a super-administrator, or stay locked while still empty, depending on the user's groups. When a field is empty, any user should be able to fill it in. Once it is filled, only a super-administrator should be able to change it. The field's colours should show whether it is open or locked.

Today enableCustomerSiteAndStaff returns early for a super-administrator or a non-CL record. Otherwise it only ever disables m_aSite and m_aidCom when their text is non-empty. It never enables anything. So the result depends on whatever earlier passes left. If group rights already disabled an empty field, it stays disabled. If the user is a super-administrator, the early return leaves any lock from elsewhere in place. The colours also stay as they were, so a locked field can look editable.

I want this pass to decide the state outright. For each of the two widgets, open means RightSuperAdmin or empty text, and I call setEnabled(open) both ways. If a descriptor is bound, I also repaint it with platform::SetFieldColors using its BackColor and FontColor. Because state() is now taken non-const, I should check that BoundDescriptor's signature fits. Tests should cover a non-admin on an empty field (enabled), a non-admin on a filled field (disabled), and an admin on a filled field that group rights had locked (enabled). They should also check that a reload gives the same result.